The tracker's scripted tests cannot express one kind of event: the answer to a script that the view's owner ran itself. So two ordering promises go unchecked. Once the delegate lets the view go, no such answer may reach the owner. An answer that arrives while the delegate is inside a call must reach the owner only after that call returns. Both promises should be covered by the table-driven cases.

The script language in the test harness has words for engine events. For example, "title" feeds the relay a titleAnswered event for the last title asked, and "on C S" makes the delegate run a script inside call C. There is no word for an owner's script answer. Such answers do not go through the tracker's event handling as a Tracker::Event. They are delivered through the relay's call. I'll add a "later X" word that hands the relay a closure, and the closure logs "later:X" into m_log when it runs. The log then shows exactly when, or whether, the answer reached the owner. I'm choosing this over inventing a new event kind because it exercises the real delivery path an owner's callback takes.

I'll also document the word in the comment block that lists the script words. Two cases go into TheDelegateMayActInsideAnyCall. In the first, "later x" comes before any load, so it should arrive at once. Then the view is closed in finish:b, so a later "later y" must log nothing, and the log ends at finish:b. In the second, the delegate issues "later y" from inside finish:b. The log should read finish:b, then later:y, then title:B, which proves the answer is held until the call returns but is not dropped.